A preview or export currently runs the scripts inside the window itself. While a render runs, the window takes no ordinary input: only Escape can stop it. Renders should run without freezing the window, so the editors, another preview or export, switching paintings and closing all keep working. Closing the window must also stop any render still in progress.

Today a render runs in-process through ScriptRenderer under a RenderInputGuard that only listens for Escape. I am moving the work to a separate renderer process behind a RenderClient. renderPicture starts a job, waits in a local event loop, and drops out of the way if a newer render supersedes it. stopRender stops the current job. That makes closing a real concern: the window keeps taking input mid-render, so closeEvent can arrive while a job is still waiting in its nested loop. Once the close is settled, just before QMainWindow::closeEvent, I call stopRender. This ends the renderer's work, and the waiting loop returns instead of keeping a dead window's render alive. If the user cancels the close because of an unsaved document, nothing is stopped, because stopRender comes only after the early return.

In setEditorText I also drop the juggling that detached the QSyntaxHighlighter for texts with a very long line and re-attached it afterwards. The function keeps choosing WrapAnywhere over WrapAtWordBoundaryOrAnywhere when hasVeryLongLine is true, still bounded by longestWrappedLine, and the comment now blames only word-boundary wrapping for the slowness. I still need to check how the code editor's highlighting behaves on such text. The test becomes veryLongLinesAreWrappedAnywhere. It should check only the wrap mode for the long and the short painting and no longer look up a highlighter. A close-during-render case would be worth adding too.